Tests reach the main window's menu entries by their visible captions, and the skinned-window tests do it with a separate helper of their own. A wording change to a menu would break tests that have nothing to do with it. Tests should address each entry by a stable name taken from the design's menu control arrays, such as mnuCamItem3, through one shared helper.

The user-actions helper today takes a QMainWindow, walks the menu bar for a title matching a menu's text, then walks that menu for an entry matching its caption. The skinned-window tests have their own trigger that scans every QAction child by text and fails with QFAIL. Both depend on captions. Form1::buildMenus gives the menus and actions no object names, so there is nothing stable to look up. I'll name every menu and entry in buildMenus after the design's arrays, mnuCamItem0 and onward, and switch the helper to findChild<QAction*> by object name. It then only needs a QWidget and no longer needs the menu-bar includes.

The behaviour on failure stays the same. A missing entry warns and returns false. A disabled entry warns and returns false without triggering. Callers wrap the call in QVERIFY. The skinned-window tests drop their private trigger for the shared helper, and the Add/Edit loop now tells its dialogs apart by object name rather than by the first letter of the caption. Every caller that passes a caption switches to the entry's name.